Two problems with the block cache. First, a write-back run that fails loses more than it should. When a dirty block is written together with the dirty blocks after it, and that write fails, every block in the run ends up clean, so the changes to the blocks that came along are silently dropped. Only the block that started the run should be given up, as it would be for a single write. The others should stay dirty and go out with the next write-back. Second, allocating a large cache commits its whole buffer up front. It should be committed only as it is used.

In `writeBackWay` the first way's `dirty` is cleared before the write on purpose, so that a failing write is raised once and not raised again on every later attempt. But the gathering loop also sets `next->dirty = 0` on each following way as it copies that way into `cache->run`. Those flags are gone before `sysWrite` is even called. If the write fails, up to `runBlocks - 1` blocks that were never written look clean and are never retried. With single writes, only the failing block would have been lost.

My fix keeps the early clear for the first way only. The gathering loop then only reads the following ways, so `next` can become a pointer to const. After `sysWrite` I look up ways `block + 1` through `block + count - 1` again with `peekWay` and clear their flags. This relies on two things I still need to confirm. The first is that a failing `sysWrite` leaves through the error path and does not fall through to the clearing; the existing test about failures outside a call returning zero is the place to check how that path behaves. The second is that nothing between the gathering and the clearing can evict or move those ways. The loop just confirmed each one is present and dirty, and the write itself should not touch the cache, so the second `peekWay` should find them. Storing the pointers during the gathering would also work, but it needs an array the size of `runBlocks`, and repeating the lookup is cheap next to a system call.

The test should make ten slots dirty under a kept exclusive lock, make writes fail, and call `writeBackChanges`. That call should return 0 after exactly one pwrite. Once writes work again, the next write-back should return 1 and issue one more pwrite that carries slots 1 to 9 together. Slot 0 should still hold its old contents, because the failed block is not retried. Ending the kept lock should then cause no further write.

Separately, `allocateDefault` currently sends anything from half a huge page upward through `posix_memalign`. It rounds the size up to whole 2 MiB pages, advises the entire region, and then `memset`s the requested bytes to zero. That memset touches every page, so a large cache buffer is committed in full at creation, and the rounding wastes up to almost a whole huge page. I will use `calloc` for every size, since large callocs typically come back zero-filled and untouched. I will then advise only the whole huge pages that lie inside the block, from the first 2 MiB boundary at or after the start to the last boundary at or before the end. Small blocks, or blocks that do not contain a full huge page, get no advice. A null result is returned unchanged, and `madvise` remains a hint whose failure is ignored.